Today the branch/bank fields live loosely on the beneficiary and batch payment records. In `Beneficiary` they take four separate slots before the remark, and the same split shows up in `BatchPayment`. Callers have to know each field's position and name. Branch details should be one grouped value that panels can show and read as a whole. The benchmark fixtures need to build rows against that grouped shape.

The fixture builds `batchRows()` by setting `p.BankCode` directly on each `BatchPayment`. It then derives `rosterRows()` by brace-initialising each `Beneficiary` with name, account, bank name, four empty slots and the remark. Those four empty positions are the loose branch fields. Because of that, the aggregate initialiser breaks whenever the branch data is reorganised. The bank code now belongs in a single branch member, as in `b.branch.BankCode`, and `BeneInputPanel::showRecord` hands `bene.branch` to the branch picker as one unit. So the fixture has to write `p.branch.BankCode`. The roster initialiser also has to shrink to a single `{}` for the branch before `p.Remark`.

The alternative is to keep the flat fields and add accessors. That would leave the positional four-slot initialiser fragile, so I keep the grouping. The ZPK rows, which fall on every fifth index, still have to land in the new member. Their code value and that of the other rows stays the same. The other benchmark and the text reader make the same switch, so I will probably also grep for remaining `BankCode` uses elsewhere. A test should check that roster rows round-trip their branch code and remark through the reader.